Export to an MBTiles file does not actually write anything yet: the window only asks for a file, and the batch `export` command is not carried out. Both should fetch the view's tiles down to the chosen depth and write the file. A cancelled export must leave no partial or temporary file behind.

Today `Button7Click` only calls `AskExportFile` and keeps the path. `RunBatchCommand` dispatches stitch and prefill but has no export branch, so an export command reaches `std::get<PrefillCommand>`, which throws `std::bad_variant_access`. I'll add `RunExportCommand`, modelled on the prefill runner. It opens the session, applies `PrefillRefusal` and `FileRefusal`, and makes the output path absolute. It clears stale temp files beside the output, runs the job through the terminal front end, and maps the ending with `ExitStatusOf`. Missing tiles still give `kTilesMissingStatus` with a message. The window gets the same `RunExport` call through `WindowFrontEnd`, after clearing stale temp files in the cache and output folders.

The cancellation test waits for at least six requests to reach the server, then sends SIGINT and expects status 4. It then checks that the output folder, hidden entries included, has nothing matching the output name or `.orbivist*`. I'm naming the output `region.mbtiles`, since an export covers a view's region rather than the whole world. The glob must change with the name, or the check passes without looking at the real file.